When a cue fails partway (a step is refused or the link drops), the cue list window shows it as "現在" with no hint that it failed. An operator can't tell a cue that completed from one that broke. The failure should stay visible on the current cue until the next GO.

In refresh_cues the mark column is built only from whether row i is list.current() and/or list.next(). It gives "現在/次", "現在", "次" or nothing, so a cue that stopped on an error looks like one that finished. Elsewhere, the HTTP list and the panel's cue/current state now carry a failed flag (and the message), and the cue stays current with the next GO moving on from the cue after it. The window should show the same state. I read list.current_failed() and, when it is set, use "現在 (失敗)" in place of "現在", also inside the combined current-and-next mark.

The flag belongs to the list as a whole, not to a row. So I only apply it to the row that is current. Whatever clears the failure on the next GO or goto lives in the cue list, and probably needs a look to confirm the window refreshes when the flag changes. A test of the list state, failed true with current and next set, already pins the underlying behaviour.